The pdisk layer keeps its state in loose globals spread across several source files: the file table and its count, the pending-sync flag, sync timing, call counters, the batch-insert bookkeeping, the mount table, the cartridge limits and counters, the automount block, and a few function-local statics. Nobody can see in one place everything that makes up the disk's state. Resetting it, checking it in tests, or reasoning about what a reset leaves behind means hunting through files. I want that state gathered into one place that code and tests reach in the same way. Behaviour should not change.

Right now the file-table code defines pfile, num_pfiles, pending_sync, last_sync_t, total_pdisk_calls and pfile_work as free globals. It keeps a file-static batch struct holding depth, sorted_end and the waiting name-to-slot map. pfile_init guards itself with a function-local static bool. The cartridge-mount code has its own globals: prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked and cart_room_making_held. It also has a file-static folder_being_filled and reads block_automounting, pmount and pmounts, which live elsewhere. Every reset function clears its own subset. The done flag in pfile_init can never be cleared at all, so a fresh start in tests depends on which statics a given reset remembers.

The cause is plain scattering, not a bug in any one function. I'll move all of this into a single state object, pdisk, declared in a new header, pdisk_state.h. Each field keeps a recognisable name: files, file_count, pending_sync, file_work, batch, mount_count, mounts, cart_records_walked, cart_unpacked_bound, block_automounting, files_started, and so on. Every user includes that header and writes pdisk.field.

I could leave the globals and just list them in one header, or wrap them in accessor functions. The first keeps the same problem of things being defined in different places. Accessors would bloat call sites like slot_for and settle_batch, which touch the table in tight loops. A plain struct with direct member access costs nothing and keeps the loops readable.

I need to keep a few edge cases in mind. pfile_init's comment relies on the table starting zeroed in static storage, so it doesn't clear 2 MiB at start-up. pdisk must therefore stay a zero-initialised global of static storage duration, not something heap-allocated or constructed with a memset. The batch waiting map is an unordered_map, so the struct is not trivially copyable. I will not try to reset it by assigning a fresh struct. pfile_reset keeps clearing fields one by one as it does today. The old done static becomes pdisk.files_started. pfile_reset doesn't touch it, so init still runs once per process, as before. folder_being_filled and the batch state move into the struct as well, so nothing pdisk-related stays hidden as a file-static.

Besides the file table and cartridge code, every reader of pmount, pmounts, block_automounting and the other counters needs updating. That means the mount code, the sync path that reads pending_sync and last_sync_t, and the tests. I still need to grep for any leftover external declarations, because a stale extern of the old names would link-fail wherever it is still used. cart_mount_reset keeps resetting the same five values it does now, only through pdisk.

The tests mostly need mechanical renames, but they should keep pinning the same facts. The file table must stay sorted across the inserts, including duplicates and mixed case. A sweep after releasing every other slot must leave exactly half of PDISK_MAX_PFILES with the right indices. pdisk.pending_sync must be 1 after a host write and 0 after sync_fs, and stay 0 after a failed write. pdisk.file_count must be 0 after prune_mounts. In the cartridge tests, pdisk.cart_records_walked must stay below N*8 for many small mounts, and making room must walk at most four times the records. If all of these still pass, behaviour is unchanged.